On a first start, or whenever no port is given for the run and none is stored, the panel program picks whichever serial port sorts first. On a typical Linux machine that is often the computer's own built-in line, such as ttyS0. Anything written there is lost, and the user gets no sign that the panel never received it.

The program should instead open on the USB adapter that actually holds the panel. If it finds no adapter, or more than one, it should leave the choice to the user rather than guess. An explicit run-time port and a real stored choice must still win.

Today PanelPortChoice::startName takes a plain list of port names. After honouring the port for this run and any stored name that is not a leftover default, it returns the first entry of SerialPortDialog::sortedPortNames on that list. detectedNames also sorts the names QSerialPortInfo reports. So the default is whatever sorts first. The old test data shows that ttyACM3 beats ttyUSB0 and ttyS4. When ttyS0 is the only port, it becomes the default. Nothing separates a motherboard UART from a USB-serial adapter, and only the adapter can be the panel.

The information needed is already in QSerialPortInfo. A USB adapter has a vendor identifier and a built-in line does not. I'll turn detectedNames into detectedPorts so it returns a small Detected record holding the name and a usb flag taken from hasVendorIdentifier(). startName will then take a vector of these. The rule after the run and stored checks becomes: skip non-USB ports; if exactly one USB port remains, return it; if a second appears, return an empty name. With two adapters, which one holds the panel is the user's call, and guessing wrong silently is the failure I am fixing. Sorting stops mattering, so the dependency on SerialPortDialog goes away.

I could have kept sorting and just demoted ttyS ports. That still guesses between two adapters and relies on a naming convention that isn't portable. The vendor-id test works the same on every platform.

The edge cases go into startName_data. The table encodes USB ports as "usb:name" so the column can stay a QStringList, and the test body splits each entry into a Detected. The rows cover:
- the port for this run wins over everything;
- no ports gives an empty name;
- ttyS0 alone gives an empty name;
- one USB adapter is picked;
- two USB adapters give an empty name;
- ttyS0 plus one adapter picks the adapter;
- a stored ttyUSB9 is kept even when ttyUSB0 is present;
- blank names count as none;
- outside Windows, a leftover COM1 falls through to the lone adapter even when ttyS0 is listed.

The window test has to follow. It currently asserts that the start port equals the first item in the dialog's combo box. That no longer holds, because the combo still lists every port, ttyS0 included. I'll rename it windowStartsOnDetectedAdapter and compare the window's port with startName over detectedPorts() with empty run and stored values, so the test works on whatever hardware runs it. I'll check the combo's current text only when a start name exists; with an empty name, what the combo shows is not part of this rule.

In tst_MainWindow, firstStart and damagedSettingsFallBack compare against detectedNames().value(0), so they need the same switch to startName over detectedPorts(). Any other caller of detectedNames probably needs a look too.

The comment in portForThisRunNeverStored_data should say "the adapter found" is a guess for this start and is not stored. The behaviour it tests stays the same: a detected default must never be written back as the user's choice, or a lone adapter would turn into a stored choice.